After a gamelist import adds games with genres or developers the install did not know yet, the genre and producer lists on the record page still show only the old entries. The new values cannot be picked from the lists until something rereads them. Those lists should pick up what the import added, and the record being shown should keep its own genre and producer text. The gamelist import test should check this.

RecordPage fills CmbGenre and CmbProducer through fillLookupList. It does this from fillLookupLists, probably only when the page is set up, so rows that an import writes to the genre and publisher tables never reach the lists. I want a small RecordPage method that rereads just those two lists, from "genres" and from the publisher query ordered by [publisher]. Before each refill it saves the list's currentText and afterwards puts it back with setEditText. That way a record's genre survives even when the refill resets the selection. Calling fillLookupLists again would also reload the language list and others the import never touches, so I leave that alone. Where the import finishes and calls this method still needs a look, and it should run only when something was actually stored.

The import test needs a game with a genre and a developer: Tetris gets "Brick Stacking" and "Blocks Inc". After importing, I check that CmbGenre and CmbProducer contain those strings and that CmbGenre shows "Brick Stacking" for the current record. Reading combo entries is already done by a local comboEntries helper in one test and by hand-written loops in the record and emuset tests. I move that helper into tests/support/comboentries and use it in all of those tests, with shownText for the current text.